Sending bookmarks by mail freezes the window: when xdg-email opens a mail program that stays in the foreground, the application waits until the user finishes the message. The window should stay responsive, and failures to start or find a mail program should still be reported.

The launcher interface's sendMail takes subject, body and attachments as three loose arguments. DesktopLauncher builds the xdg-email argument list itself and calls QProcess::execute, which blocks until xdg-email exits. xdg-email exits at once when it finds no mail program. When it runs a mail program in the foreground, though, it lasts until the user sends, so the window hangs. The test RecordingLauncher meanwhile records a made-up "mail" launch, so no test sees the real arguments. I want sendMail to take a single MailRequest, with the program name and argument list coming from mailrequest.h (kMailProgram, MailArguments). That way the desktop launcher and the recorder produce the same launch, and tests can pin the exact argv.

For the desktop side, I start the process myself and wait a bounded time (kMailAnswerMs). If it finishes in that time, sendMail returns the exit code, or -1 after a crash. If it is still running, sendMail returns 0 and the process deletes itself later. A missing program, or one that fails to start, gives -1. I update the interface comment to match. The tray test stub, the recorder and the DesktopLauncher header all need the new signature. Tests should check the recorded program and arguments and that mailStatus passes through. The MailArguments mapping should probably get its own test, but that still needs a look.